The enum for a year-end adjustment's outcome (unprocessed, calculated, not adjusted) is called after the adjustment rather than after the year-end calculation that produces it. It sits in the calculation input and result. We are about to read employee records into that calculation, and the records keep the same outcome in their own status byte. With the current name, the calculation's type and the record's byte are easy to confuse. The type should be renamed to match the year-end input and result. The stored numbers must stay as they are, and every use, including the tests, should follow.

Today the header declares `AdjustStatus` as a `std::uint8_t` enum with `Unprocessed = 0`, `Calculated = 1` and `NotAdjusted = 2`. `YearEndInput::previousStatus` uses it, and so does `YearEndResult::status`; both default to `Unprocessed`. The calculation sets it in a few places. In `traditionalTax` it becomes `NotAdjusted` when `taxByRates` returns nothing above the table, and `Calculated` once the annual tax is set. In `traditional` it is `Calculated` when a manual annual tax is given. In `statutory` it is `NotAdjusted` when pay exceeds `adjustedPayLimit`, and otherwise `Calculated` at the end.

What pushes me to rename it now is the record-conversion code I'm adding next to the adjust side. That code builds a `YearEndInput` from a record and has to turn the record's `adjustStatus` byte into the input's previous status. If the enum is also called `AdjustStatus`, a line like `static_cast<AdjustStatus>(r.adjustStatus)` reads as though the type belonged to the record. That blurs which layer owns the concept. The enum is really the outcome of the year-end calculation, so I'll name it after the struct pair it lives in: `YearEndStatus`.

I could keep the old name and add an alias, or wrap the enum in another namespace. Neither pays off. The type has only a handful of uses, all in the calculation file, its header and two test files. A clean rename with no alias leaves one name in the codebase instead of two spellings of the same thing.

The enumerator values must not move. The new conversion relies on a straight cast from the stored byte, so 0, 1 and 2 have to keep meaning unprocessed, calculated and not adjusted. I'll add a comment on the enum saying so, with the Japanese labels 未処理, 計算済 and 年調対象外, so nobody reorders it later thinking it's purely internal. A byte outside 0 to 2 would cast to an unnamed value. Whether callers should screen for that still needs a look once the conversion is wired up.

Besides the header and the calculation file, both test files need the new spelling: the traditional-year tests and the statutory-year tests. Every assertion on `r.status` changes to `YearEndStatus::Calculated` or `YearEndStatus::NotAdjusted`. The otsu test also sets `in.previousStatus = YearEndStatus::Calculated` and expects it back unchanged with the comment "left as it was". Other code outside these files may name the old type, and the compiler will point it out.

No expected number changes, so the existing tests should pass as they are, and that is the point. They already pin the behaviour that matters here. In the traditional years, 17,800,000 after deduction is above the table and gives `NotAdjusted` with tax 0, while 16,920,000 is still `Calculated`. A housing-loan credit larger than the tax still gives `Calculated` with tax 0. Hand-entered items give `Calculated`. In the statutory years, pay of 20,000,001 gives `NotAdjusted` with the withheld tax standing. For the otsu case, `previousStatus` carries through to the result.